Saving is too trusting. When a modified untitled document is about to be replaced or closed and I answer Yes to "save changes?", it is written silently to "new.dat" in the current folder. Save As can replace an existing data file or its channel file without the program asking. It also accepts a folder or a write-protected file and fails only afterwards. Save does not notice when another program has changed the files since they were opened. Each of these can destroy data without a word. The save and open dialogs should also carry proper titles.

Today `askSaveModified` handles Yes by calling `SaveDataFile` directly. For an untitled document that writes to whatever `CurrentFileName` holds, which is a default "new.dat". The user never picks a place. `mnuFileSaveAs_Click` shows the save dialog with only a filter and a preset, and appends ".dat" through `WithDataExtension`. It then writes without any question of its own. Whether the user is warned before a file is replaced depends on the desktop dialog. That dialog only knows the typed name, not the name with ".dat" appended and not the channel file that goes with it. `mnuFileSave_Click` asks its overwrite question but never checks whether the files on disk still match what was loaded.

I want one place that turns the dialog's answer into the name that is really written, and asks the program's own question once. The new `ChooseSaveName` takes a `SaveNameRequest`, which holds the filter, title, preset, extension and a flag for the paired channel file. The extension and flag are there because exports with ".csv" or ".pdf" will probably need the same treatment. The extension is appended before anything is checked. Each target gets `CheckWriteTarget` until one is refused. A NotRegular or WriteProtected refusal is reported through `ReportWriteFailure` and the dialog comes back. Other failures fall through to the save itself, which reports them. Then only the first existing target is asked about. That can be the channel file when the data file is new, so the question names the file that is actually replaced. No shows the dialog again, preset with the extended name. Cancel or an empty name gives nothing. I considered relying on the desktop's overwrite prompt, but that prompt would miss the appended extension and the channel file entirely.

Save As becomes a small helper, `saveUnderChosenName`. It keeps the existing rollback: when `SaveDataFile` fails, the previous name and `Untitled` are restored and the caption is refreshed. `askSaveModified` routes Yes on an untitled document through this helper, so cancelling Save As cancels the whole command. A titled document first passes `replaceChangedFiles`. That uses `ChangedOnDisk`, probably built on the `FilesOnDisk` stamps that `SaveDataFile` now records. If another program changed the files, it asks Yes/No about the changed file before writing over it. `mnuFileSave_Click` asks the same thing before its own overwrite question. `SaveBeforeReplacing` exposes the modified-check plus save question, so a read from the radio can stop when the user cancels or the save fails.

The generalised `endsWith` compares the extension letter by letter, folding only A–Z to lower case. It keeps the old any-case behaviour without the hard-coded ".dat". `WithDataExtension` then becomes a thin wrapper around `WithExtension`. `DialogTitle` looks up the menu caption in `kMenuTexts` and drops a trailing "..." and the accelerator, giving "Save As" or "另存为". The open dialog gets the same kind of title. An unknown control yields an empty title.

Other files have to follow. The dialogs interface now passes a title to `saveFileName` and `openFileName`, so fakes with the old two-argument override no longer fit; the test's `PresetDialogs` goes away. `SaveDataFile` gains `ReportWriteFailure` with dedicated messages for write-protected and non-regular targets. The `Msg` entries ChangedOnDisk, ReplaceExisting, WriteProtected and NotRegularFile need texts in every language.

Tests should pin down the save question as a table. A titled document answered Yes lands in its own file. An untitled one answered Yes goes through Save As and lands in the chosen name with ".dat" appended. Cancelling Save As stops the command, No goes on without saving, and Cancel stops. For `ChooseSaveName`, tests should cover:
- a name without an extension
- a missing data file next to an existing channel file, which must be asked about
- No re-showing the dialog
- a folder target being refused and re-prompted

A failed Save As must leave the old name and `Untitled` flag untouched.